The command-line tool only works on a catalogue kept in a local program folder. Sites moving their catalogue to a PostgreSQL server cannot use it there. They need three things: a way to set up an empty catalogue on a server, a way to copy an existing folder's catalogue onto one, and a way for every catalogue verb to act on a server catalogue by passing `--server postgresql://[user@]host[:port]/database`. The password should come from `~/.pgpass` or `PGPASSFILE`. A malformed server option should be rejected the same way as any other wrong option.

Right now `run_cli` matches the first argument against the `verbs` table and passes `args.mid(1)` to that verb unchanged. The usage text pads verb names to 10 characters, and `server-init` is longer than that, so the width has to grow to 12. I'm adding `server-init` and `migrate` to the table and extending the usage footer to describe `--server` and where the password comes from.

I don't want every verb to parse `--server` itself, so I'll handle it once in the dispatcher before the verb runs. `sunucu_secenegi` takes the remaining arguments by reference. It probably strips the option out and records the connection for later, and it returns a message when the option is wrong. I still need to check how the chosen connection reaches each verb's catalogue opening. On an error I print `kartelon VERB: message`, then show that verb's own usage by running it with `--help` and both streams pointed at `err`. I return 2, as the unknown-verb path does. This runs for every verb, including ones that may not open a catalogue, so the helper has to leave arguments without the option untouched.

On a server, column names are probably folded to lowercase. That is likely why the column-existence checks elsewhere move to `columns(...)` and compare lowercase names rather than using `record()`.

Tests should cover these cases:
- The help lists the new verbs in an aligned column.
- A bad `--server` exits 2 and prints the message and the verb's usage on stderr.
- A valid `--server` never reaches the verb as a stray argument.
- Runs without `--server` behave as before.